The sources are not formatted consistently. Long expressions break at different places from file to file, and short bodies are expanded in some places but not others. The whole tree should match the project's formatter style so that running it changes nothing. Behaviour must stay exactly the same.

In the time-zone sweep test, the failure message for `EXPECT_TRUE(atStart || atEnd)` has its `<<` chain split in the middle. The continuation is aligned under the first `<<`, which is not how the formatter lays it out. The formatter instead puts the whole streamed message on its own line with a continuation indent. Other files drift the same way in both directions. Some lines are wrapped that now fit, such as `TerminatorHours`, `DayAngle` and the `default:` case. Others are too long and need wrapping, such as the `Tick` comparison, the `snprintf` call and the `ParseCommandLine` messages.

I would rather run the formatter over every file than hand-tune this one spot. A partial fix leaves the check failing and invites the same churn later. All edits are whitespace and line breaks, so the streamed message text, the condition, and the `previous = offset` bookkeeping stay untouched. Nothing new is needed in the tests. What matters is that everything still builds, the existing tests pass as before, and a formatter check afterwards reports no differences.